When a program asks for network access, the firewall prompt can appear only after a noticeable delay. It first reads the program's description, company and desktop icon from the package database and desktop entries, and that first read can be slow. The prompt should appear at once, with those details filled in shortly afterwards.

Right now FillTexts does everything on the user-interface thread. It builds a monitor::CFileVersionInfo for the path to fill kDescription and kCompany, and ProgramIcon calls monitor::DesktopIconOf to pick the icon. On a first lookup the package database and desktop entries can take a while, and the prompt waits for them. Making those lookups faster is not something this class can do. What it can do is stop waiting. I'll show the name, path, remote and request right away, along with the generic program.svg icon. The lookups then run on QThreadPool::globalInstance() and fill a ProgramFacts struct with description, company and icon name.

The results have to come back to the UI thread. A QPointer guards against the prompt being answered and destroyed before the work finishes. If the path is empty there is nothing to look up, so no task should start. The per-label setValue lambda becomes a SetValue member so the later callback can reuse it, and ProgramIcon becomes ProgramIconNamed, which takes the icon name that was already read. A factsShown_ flag, exposed through ProgramFactsShown(), lets the test use QTRY_VERIFY to wait for it. The test can then check that the description and company for /usr/bin/sleep are not empty.